The UTF-16 conversion code keeps its own private UTF-8 encoder and decoder, which the code-page module already partly duplicates. Other converters that need to read or write UTF-8 have nothing shared to use. One common, strictly validating pair of routines is wanted in the code-page header, so that every converter encodes and rejects sequences the same way.

Right now the code-page header offers only AppendUtf8, which grows a std::string. Utf16ToUtf8 writes into a buffer sized in advance, so it has its own lambda that emits one to four bytes through a char pointer. Utf8ToUtf16 uses a file-local NextCodePoint. That function rejects lead bytes outside C2..DF, E0..EF and F0..F4, and it rejects overlong three- and four-byte forms and anything past U+10FFFF. It lets surrogates through, because a UTF-16 file's lone surrogates are carried in UTF-8 that way. I want one pointer-based encoder that returns the end of what it wrote, with four bytes required free. I also want one decoder that rejects surrogates by default and takes a flag to allow them.

Keeping AppendUtf8 beside the pointer writer is fine; it can probably call the writer. Utf16ToUtf8 then calls PutUtf8, and Utf8ToUtf16 passes surrogates=true, so both behave as before. The case-insensitive helpers in another file are probably moving to a shared place too, which needs a look. Tests should cover truncated sequences, stray continuation bytes, overlong E0/F0 forms, F4 values above 10FFFF, and ED A0 80 both rejected by default and accepted with the flag.